Restoring a server dump checks the archive's schema text and the list of data entries. It does not check the COPY statement that pg_restore runs to load each table's rows. An archive can carry some other statement in that place, and pg_restore would run it as it stands. Such a dump should be refused and the offending table's loading named, before anything is restored.

Today DumpSchemaCheck::problem tokenises the schema statements and compares tables and columns. foreignData then walks the data list and flags TABLE DATA or SEQUENCE SET entries whose names it does not know. It never looks at the statement stored with a TABLE DATA entry in the archive's table of contents, and that statement is what loads the rows. So I have ServerDumpJudge also read the archive's entries, and I hand foreignData the parsed TableText of each table. For every TABLE DATA entry I rebuild the one statement pg_dump writes, COPY public.<table> (<non-constraint columns in order>) FROM stdin;, and compare it with the stored copyStatement by tokens (SqlTokens::of), not by raw text. That way whitespace and layout don't matter but any other word does. I'd rather match this whole form than try to spot dangerous contents. The entry must also have data, an empty definition, and a known table.

The test edits a genuine archived dump in place. It swaps "FROM stdin;\n" for "TO stdout; \n". Both are the same length, so the archive's offsets stay valid and it still reads. It then re-zips and expects a refusal naming "the loading of the table company". How other file names and entries lacking an archived counterpart are handled still needs a look.